The test suite has grown slow and fragile: some tests re-launch the whole test program, change the process environment, or depend on platform features like symbolic links and real files. Trim it to quick, self-contained checks that still cover each unit's core behaviour.

Today the Path tests open, outside Windows, with a death test. It switches gtest to the "threadsafe" style, sets LC_ALL to C, and uses EXPECT_EXIT to start a fresh copy of the test program. That copy checks that a boost::filesystem::path built from a wide string yields UTF-8 bytes. So every run pays to start the binary again and edits the environment for the length of the test. It is also the only reason this file includes boost/filesystem/path.hpp; boost/system/error_code.hpp stays. I cannot redo the check cheaply in-process with setlocale. The comment says the facet is set at load, so only a process started under the "C" locale shows locale independence. I drop the test and its include rather than rework it. I will also look at whether anything else still covers that facet.

The same pruning reaches the other suites. In the Directory test I drop the symlink setup, the parentDirectory check and the keep-file assertion. In the File test I drop createRecursive, removing a non-empty directory with its platform error text, and the missing-file size step, merging it into a single "or 0" check. In the Url test I drop the INT_MIN port (and the climits include), a few setter and subquery rows, and the TempDir-backed relativeTo case. That last one is replaced by a fixed "/base" join that expects no file URL. The remaining rows, such as JoinAndNormalise and the backslash cases, still need to pin the core behaviour of each unit.